The command-line tool's messages and log are unclear in a few places. Running `--undo --root` after the only run below the roots has already been undone complains about that particular run. It should say plainly that there is no run left to undo below the roots. Naming the run folder directly should still report that it was undone already. The run log names a replaced reference by a resolved disk path instead of the pointer as the file writes it. The closing summary does not say how many references were left as they are. The process tests need to reflect this behaviour.

Today, when `--undo --root` meets a root whose only run folder is already undone, the process answers with status 2 and "the run … was undone already (", naming that run. For a search over roots that reads wrong. The user asked for something to undo, not for that run, so the honest answer is that nothing is left: "2 tarnwick-cli: no run to undo below the roots". The "undone already" message still belongs to the case where the user names the run folder itself with `--undo '<run>'`. The search over roots probably skips undone runs now, so the test must pin down both paths. The root search gives the exact whole-line message. The named run keeps the "undone already (" prefix at position 0.

The log line for a replacement currently prints the absolute disk path the missing reference resolved to, followed by " replaced". That path depends on the root and on where the tool was started, which is exactly what the RootsMadeAbsoluteTakeAbsolutePicks test varies. Writing the pointer as it stands in the file reads better and stays the same however the roots are spelled: "pointer to :Runtime:Geometries:gone.obj replaced". The test should look for that text in `start/__result_of_run.txt` rather than for the joined disk path.

The closing summary stops at "references replaced: 1". A reference the user declines, or that the tool keeps unchanged, is not counted anywhere, so the totals cannot be reconciled. I am adding ", left as they are: N" to the end of that line. The line still ends in "\r\n", as the log's line endings do elsewhere. In the LibraryPrefs test one reference is replaced and none is kept, so the expected count is 0. Any other test that compares the whole summary line probably needs the same suffix, and I still need to check for those.

Around this, the engine is moving its globals into a per-run object handed through calls. Its name is unclear to me, but it is spelled `::Run` and paired with a `Session`. The undo tests are also being widened to cope with run folders, manifests and logs damaged by arriving content. The process-level tests here do not touch those internals; they only check the observable text, files and exit status, so only the expected strings change and one call naming the run folder is added. After the undo the test still removes `auto/tarnwick-runs` and compares the tree with the sample byte for byte. That check stays as it is.